Starting an exercise from a file is slower than it needs to be, and it can be inconsistent. The file is read from disk once to verify it and again to load it, so what gets loaded may not be what passed verification if the file changes in between. Each step of the progress bar also costs a redraw, which is expensive on large files. Refilling the creditor CPF list after every sort or inclusion takes noticeable time with thousands of creditors. Starting should load exactly the bytes that were verified, and stay fast on large exercises.

Today `CmdCarrega_Click` resolves the exercise path and passes it to `VerificaArquivo`, which forwards it to the free `::VerificaArquivo`. If that passes, it passes the same path to `CarregaArquivo`. Each call opens the file on its own, so the file is read twice. Nothing guarantees the second read returns what the first one checked. I want one in-memory read, an `ArquivoLido` built from the path once, that both verification and loading use. The window's `VerificaArquivo` will take that object, and so will `::VerificaArquivo` and `CarregaArquivo`. `CarregaArquivo` keeps a path overload that wraps the path in an `ArquivoLido`, so other callers stay as they are. The import window gets the same treatment: it holds the verified file in a `unique_ptr`, frees it after the verification, and falls back to reading the selected file when the import runs on its own.

The progress bar is the second cost. `avancaProgresso` calls `AvancaBarra` on every value, and each value set on a QProgressBar triggers a style computation. I'll give the window a `QElapsedTimer` member, `barraDesenhada_`, and pass it to `AvancaBarra` so it can probably skip repaints that come too soon after the last one. The edge case is the start of a pass: `progresso` sets a new range and value, and that first step should appear immediately rather than wait for the timer. So `progresso` invalidates the timer, and the import window does the same in `mostraProgresso` and `ImportarDados`. I still need to check that `AvancaBarra` treats an invalid timer as "draw now" and still shows the final value.

`PreencheCPF` currently clears `CboCPF` and re-adds every item from `CPFsDaLista(modelo_)` each time. With thousands of creditors that is wasteful when the list has not changed. I'll build the new list and compare it item by item, in order, with what the combo already holds, and refill only when they differ. When they match, I must leave the combo exactly as a fresh fill would. A clear followed by `addItems` leaves index 0 selected, or -1 when the list is empty, so I set that index explicitly. Then I clear the edit text, as the function already does in both cases. I prefer this plain comparison to tracking model changes, because it cannot drift out of sync.

Other code has to follow. The header declaration of `VerificaArquivo` changes, the header gains the timer member, and the source includes `LeitorBytes.h`. The import dialog needs a matching member and the `ArquivoLido` forward declaration.

A test should pin down the CPF list after each kind of change. It should list each CPF once, in the order the rows show them. It should reverse after sorting the CPF column twice and add a new creditor at the end. Including a CPF that is already present must not repeat it. After each inclusion the combo's current text should be the CPF just typed, and the row count should reflect both inclusions.